Stripping blanks (the ASCII space and the full-width space) from names is copied in several places: TDM's heading names, the company name in unit settings, and again when the program opens. Use one shared routine, so all these names are stripped the same way and later changes happen in one place.

Right now TDM.cpp has a private withoutBlanks helper that removes ' ' and U+3000. After kamokumei reads them, it applies that helper to TopHeadingName, MidHeadingName, AccountTitleName and SmallItemName. The unit settings file keeps its own copy named removeBlanks, and openProgram strips the company name inline with chained remove calls. These are three copies of one rule, and they could drift apart, for example if one of them starts handling tabs. I will drop the local helper and call RemoveSpaces from common/TextRoutines instead. The same helper serves the settings code and a new companyNameOf, which openProgram will use.

Before I swap the calls I need to check that RemoveSpaces strips exactly these two characters and nothing more, for example leading or trailing trimming. Otherwise the stored heading names would change. A test should check a heading name with spaces and full-width spaces mixed in, and confirm the result matches the current output.